After reordering dictionaries in the change-order dialog and pressing OK, the new first dictionary gets opened, but the group file does not reliably show it as opened. The test only passes because its own handler patches the line. I want the real opening path to mark the dictionary opened, with the order file written after that, so the file matches what the main window shows. If the new first folder turns out not to be a dictionary, the user should see the usual error and the reordered list should still be saved. The test host include also needs to follow its new location.

Today the test that accepts a reordered list listens to the pop-up's currentIndexChanged. Inside that handler it records the pop-up rows and the number of DicItems slots. Then it overwrites DictionaryGroupPref[0] with "C\t1\t0" itself, and afterwards it expects that line in both the in-memory list and the written file. So the test only proves that the pop-up rows and the slots exist when the signal fires and that the file is written after it. It does not prove that opening C marks C as opened. The handler does the main window's job, so a regression in the real marking would go unnoticed.

I want the test to stop doing that work and check the real outcome. In the handler I only count the change, record the rows and a copy of DictionaryGroupPref, and assert that the index is 0. Seeing three lines at that moment shows the lines are complete before the open runs, which is what the opening code needs in order to mark the right entry. After OK, I check CurrentDicItemNum is 0, DicItems[0] is set, and its DictionaryFi name is "C". I also check that no slot is still the previously opened item, and that DictionaryGroupPref and the file bytes both read "C\t1\t0\nA\t0\t1\nB\t1\t0". If the production path does not yet mark the opened line, or writes the file before opening, this test fails. That failure is where the fix belongs, probably in how the dialog's accept triggers the open and the save. That code still needs a look.

I am keeping the file check against exact bytes instead of re-reading through the window. The point is the order in time: the file must be written after the open updates the line, not just eventually hold the same content.

The edge case I want pinned down is a new first entry that is not a valid dictionary. In a fresh fixture I remove C's mImg folder with QDir::removeRecursively, move C to the top, capture messages and press OK. Opening must fail with the existing "Error !" message. The reorder must still be saved, with C left unmarked: "C\t0\t0\nA\t0\t1\nB\t1\t0". A failed open must not abort or skip the write, and it must not mark a dictionary that never opened. This is why the write has to come after the open attempt whatever its result, rather than depending on success.

The test host header is now included as "testhost.h" rather than through "../mainwindow/testhost.h". That changes here and in the shared fixture header, so the build include path probably has to expose that directory. QDir is a new include for the removal. The new slot has to be declared among the private slots, next to the other dialog cases.

Alongside this, another test now checks that selecting a row in advanced editing leaves "02.PDF" in the window title. That belongs to the same work of making the window state follow what was actually opened. The tests should pin down four things: the pop-up rows and lines are complete when the change fires, the right dictionary is opened and marked, the file is written after marking, and a failed open reports the error and still saves the order unmarked.